When a note is drawn into a GIF whose frames cannot simply be grown, every frame is rewritten as the whole screen. Where more than 256 colours show at once, the rarest colours change to the nearest entries. The output then relies on the codec's optimisation to shrink again. The rewritten GIF should keep every colour outside the note exactly as before. It should also stay small, with frame delays, order, extensions and looping unchanged.

Today the declaration of WriteFramesAsShown promises whole-screen frames, transparent where the screen is. When a screen shows more colours than a table holds, the rarest take the nearest entries, so the picture visibly changes outside the note. Each frame is restored to the background where the next would show it through a transparent pixel or shows the same, and the codec's frame optimisation has to make the file small again. I want the frames built directly in few bytes. Each frame covers only the rectangle that changes plus what must be cleared for the next, is transparent where nothing changes, and is restored to the background only where the next frame shows a transparent pixel. A screen needing more colours than one table is written as several frames, the leading ones shown for no time. That keeps colours exact instead of approximating them.

The edge cases are disposal and looping. Restoring to the background clears a whole rectangle. So a frame whose needed clear lies far from its changes would wipe picture in between, and that case is split too, with the next frame drawing it again. Split frames must keep delays, order and extensions, and the loop must stay on the first frame. The comment on DrawCopyrightNoteIntoFrames should point to this path. Tests should compose each frame and check that it shows the whole note, and exactly the source outside the note's rectangle, including screens with more than 256 colours. The shared note-checking helpers probably belong in a common test header.